The bytes of a freshly created resource file (the eight lines with the QB adaptation component and the netdrv.dll TCP/IP port) are written out separately in several test files. If the default text ever changes, each copy has to be found and fixed. The tests should share one definition.

This editing scenario test checks that adding "Line5" writes Line5.opc with the eight-line new-resource text, and that text is spelled out inline. The same text also appears as kLine4 in the resource file tests and as kNewResourceFile in the editor rig's support code, which the add-resource tests use. The three copies match today, including the \xB4 byte and the CRLF endings. Nothing checks that they stay in sync. I want one shared constant in a small header that all of them can include. Then this test compares ReadBytes of Line5.opc against it, and the later checks, such as ShowsCheckedRadio(6), stay as they are.

I could have made the scenario test pull in the rig's header to reach kNewResourceFile. But that header brings in the fake controls and the editor dialog, which this scenario does not need. The resource file tests do not use it either. So I plan to move the constant out of the rig entirely, drop the extern declaration from its header, and rename the using-declaration in the add-resource tests. The test should still pin down the exact bytes, since the real program's file format depends on them.